In the tests panel, pressing Cancel on a running round by keyboard loses keyboard focus. While the round winds down and when the "Cancelled" outcome appears, focus falls back to the page body, so keyboard and screen-reader users lose their place. Focus should stay on a control the whole time and end on the outcome message once it shows.

The journey test now cancels the run by clicking the "Cancel" button with the mouse, waits for the tests-outcome element to read "Cancelled", and then checks that the stages say "Stopped". Nothing checks where focus goes. The Cancel control probably vanishes or re-renders when the round stops, and the outcome element is created later, so for at least one frame document.activeElement is the body. A final-state assertion alone would miss that gap, because focus could be moved to the outcome only after the body has already had it.

So the test should go through the keyboard path: focus tests-cancel, press Enter, and from that point record the active element on every animation frame until tests-outcome exists. Afterwards it checks that "body" never appears in the recorded set and that focus ends on tests-outcome. Recording by id, or by trimmed text when there is no id, makes a failure message show what held focus. On the UI side, the cancel handler probably needs to move focus to something that stays in place while the worker stops, and then to the outcome once it renders. The outcome element also needs to be focusable, most likely with a tabindex, so that the final focus assertion can pass.